Every prefix search over a large string field binary-searches the cached byte order afresh for the first byte of the constant, even though that place never changes while the order is kept. Repeated filters over the same field should reuse what earlier searches already found, so they run faster.

Today FindPrefixMatches builds a Walk that answers every LowerBound with a binary search over [lo, hi) on byte d. At depth zero that range is the whole order, or a part of it, and the whole order is sorted by first byte. So the first place whose first byte is at least b, taken over all of it, is fixed for as long as the cached order lives. The filter asks ByteOrder for that order on every AcceptedAtOnce call over a table of at least kSmallTable records, so each new search pays the same top-level searches again. I want a 256-entry table of first places kept beside the cached order in CollationRanks. It is filled lazily with a "not noted" sentinel, handed out through an optional out-parameter, and passed into FindPrefixMatches as an optional pointer defaulting to null, so existing callers keep today's behaviour.

Inside Walk, at d == 0, I look up the entry. If it is missing I search all of [0, count) and store the result. I then clamp it into [lo, hi), which gives the right answer for any part of the sorted order. Deeper levels still search normally, and Walk also needs `count` to search all of [0, count) at depth zero. The table must be created fresh whenever the order is rebuilt, and it goes away when the order is dropped, so stale places cannot outlive their order. Because searches write into it, it probably relies on the table lock that already guards the order's use. The test should run many searches through one shared table and still match the collator's records exactly.